In the graphic results windows, the history table holds two 130‑pixel columns, time and temperature, in a box too narrow for both plus a scroll bar. Scrolling sideways to read the temperatures slides the times out of view, so a temperature can no longer be matched to its time. The times can also be selected and take the keyboard focus like ordinary data. The time column, with its heading, should stay fixed while only the temperatures scroll. Clicks and the keyboard should reach only temperatures. Copying should give each selected row's time and temperature, tab‑separated.

Today HistoryGrid is a two‑column QTableWidget with its vertical header hidden. The times are ordinary items in column 0, given the Button brush so they look like a heading, and the horizontal header carries both headings. Because the times are plain cells, they scroll sideways with everything else, accept clicks, get the current‑item cursor from Ctrl+Home, and are copied like any other cell. The shading only hides the fact that the table has no fixed column.

Qt already has a region that stays put while the viewport scrolls sideways: the vertical header. I will make the table a single column of temperatures and put the times in vertical header items. The header then keeps its place beside the viewport whatever the horizontal scroll, and it scrolls down with its rows. The other way the code invites is the frozen‑column technique: a second view laid over the first, with its scroll bars, selection and row heights kept in step. That means much more syncing for one column of labels. I will set the header to a fixed width of kGridColumnWidth, left and vertically centred alignment to match the old cells, and no clickable or highlighted sections. It probably already has no focus, and the test will confirm that. Per‑pixel horizontal scrolling keeps the partly visible temperature column from jumping a whole column at a time.

That leaves the time heading, which now sits in the corner where neither header reaches. I will disable the corner button and paint a small widget there with CE_Header, using the horizontal header's default alignment so the two headings match. It has to be repositioned whenever Qt lays the headers out, so I will override updateGeometries. The constructor's own setup can bring on that call before the widget exists, since a call made from the base constructor never reaches the override, so the override must return early while m_timeHeading is still null. I will raise the widget after placing it so the header frames do not cover it.

The string‑grid addressing has to survive, because the forms and tests address cells as (column, row) with column 0 for the times and row 0 for the heading. Cells and SetCells will map column 0 to the heading widget or the vertical header items, and other columns to the header or items shifted by one. SetCells will reuse an existing vertical header item rather than replace it. I will add ColCount and ColWidths so callers need not know the time column left the model, since columnCount() now returns 1. ColWidths(0) will report the header's width. SetCells' bounds will check against ColCount and RowCount. The row bound is the same as before, just written in grid terms.

SelectedText now has a single selectable column. It will run from the topmost to the bottommost selected row and write, for each row, the time, a tab and the temperature when that cell is selected. That keeps copied text self‑describing now that times cannot be selected. The header comment changes to match. While I am in FormShow I will also switch the plain move to PlaceWindowFrame, as the other forms are doing.

Tests should pin these points down. After showing the window, the horizontal scroll maximum is above zero. Scrolling to it shifts the first temperature's left edge by exactly that amount. The header's geometry and a grab of its screen area are unchanged. Cells(0,0) and Cells(0,1) still read "Time [s]" and "2.4". A click on a time selects nothing, while a click on the temperature beside it copies as "61.2\t22.0". Ctrl+Home followed by Left lands on the temperature "20.0". The existing tests should use ColCount and ColWidths and still see 2 columns of 130.